The figure part still relies on the scene part to define the two functions figures use to ask a scene for its meshes and morph targets. That ties figures to the scene at link time. The scene should instead supply these answers to the figure part itself, the same way the figure part already supplies the scene's questions to it, so that either part can be built and tested without the other.

Today the figure header declares FigureSceneCollectMeshes and FigureSceneCollectMorphTargets, and the scene file defines them by forwarding to the scene's CollectMeshes and CollectMorphTargets. The other direction already works differently. The figure part installs a FigureSceneServices record through SetFigureSceneServices, and until that happens the scene gets null answers. I want the figures-ask-scene direction to follow the same pattern: a record of two function pointers with a setter. The figure file would keep the two entry points as dispatchers, so callers don't change. The scene file would turn its definitions into private helpers and install them through one function declared in this header.

I'll install from each scene document as it is made rather than at engine start-up, so a figure handed any scene finds the services. I still need to check where scene documents are constructed and add the call there. Without the services, a scene has no meshes and no morph targets, and a default-constructed record removes them. A test should check that before installation nothing is collected. It should also check that once a scene document exists, meshes come back depth first in child order and morph targets in list order. The boolean that morph-target collection returns with no services installed needs pinning down too.